Placing a road runs the whole planet path search at once, inside a single frame. A long or failing search can take up to the full round limit and stalls the game. Road path searches should spread over several frames, and callers should be able to cap how long a search runs, while the count of path searches stays correct.

Today CivFindPath bumps gCivFindPathCalls and forwards to cPlanetModel::FindPath, which steps four walkers until one arrives or kMaxIterations runs out, all in one call. PlaceRoad calls it synchronously and builds both roads' segments straight away. Because cPlanetModel is gaining a resumable cPathSearch and a FindPath overload that takes a round cap, I am giving CivFindPath a maxRounds parameter and passing it through. This lets existing synchronous callers bound their cost without creating a search object. The planet clamps maxRounds to the usual 10000, so a larger value can't lengthen a search.

PlaceRoad now creates a cPathSearch directly and never calls CivFindPath. The call counter would then under-report, so I am adding CivCountPathSearch to bump it when a deferred search starts. Callers of CivFindPath elsewhere need a look to pass a round cap, and the header declaration has to change to match. A test should check three things: the counter rises once per placed road, a small maxRounds returns an empty path when no walker arrives, and the default cap gives the same results as the old FindPath.